Status checks across the code compare return codes against bare numbers such as 1, 0 and -1. This hides what each comparison means and makes it easy to mistype. Every success and failure check, including the packet-buffer lookup in the buffer callback, should read by name.

At present FindPacketBuffer looks up "pdfMultiChannelPacketBuffer" in the CNamedValueList. It rejects a missing element, and it rejects any ToUnsigned result other than 1. The rule in this project seems to be that 1 means success, -1 means failure and 0 means nothing was done, and the int32_t returns elsewhere follow the same pattern. Nothing in the source says so. I am moving the whole codebase onto named constants from runtime/Status.h, so this file needs to include that header and compare against kStatusSuccess. The condition still tests for "not equal to success", not "less than zero". That matters, because a 0 result must still give nullptr and not hand back a zero address.

The behaviour must not change. kStatusSuccess has to equal 1, or every caller that checks against it breaks. Other call sites probably still compare ToUnsigned to 1 and need a look. A test should pin down that a valid packet address comes back and that a missing element gives nullptr.